Several names in the game model do not say what they hold. The board's cells are of a type called Block. The slide-in message strip is a member called MessageBar whose type is Comments. The computer opponent's phases live under MrAI. The face is a bare integer, FaceState. The keyboard entry point is FormKeyPress. Anyone reading the tests or the game code has to translate each of these before they can follow the logic. I want these renamed to plain names for what they represent. Game behaviour and every test expectation stay exactly as they are.

Today the board is a vector of Block, the message strip is a Comments object stored in Game::MessageBar, and the opponent's phase enum is scoped under MrAI. The tests read awkwardly as a result: game.MessageBar.Stage compared with Comments::SlideIn, game.Opponent.Phase compared with MrAI::Choose, and loops over const Block& cells. The names come from the widgets and characters the code was modelled on, not from what the data is. So I am renaming across the model rather than adding aliases. Aliases would leave two names for everything and keep the confusion alive.

The mapping is this. Block becomes Cell. The MessageBar member becomes Message, and its type becomes MessageBar, so the type name now describes the strip itself. MrAI becomes OpponentState. FaceState = 0 becomes Face = FaceLook::Smiling. FormKeyPress becomes HandleKey. In Game::RebuildBoard, Game::NewGame and Game::ShowFlagsToWin the only changes are the type in Cells.assign and the loop references, the face reset, the Choose phase, and ShowFlagsToWin posting through Message. The post text is still the flags count followed by " Flags To WIN", with the same slide time of 1.0f and hold time of 5.0f. The header declarations, the renderer and anything else that touches these names also need updating. I still need to grep for stray uses of Block, Comments::, MrAI:: and FaceState. Block in particular is a generic word, so I need to check each hit rather than replace blindly.

The face change is the one spot that goes beyond a rename. It turns an int into an enum, so I have to confirm that Smiling is the value that matches the old 0 and that every other face assignment maps to the right enumerator.

In this command test file the edits are mechanical. The pointer-stability check in SameLevelAgainKeepsTheCellsAndStartsANewGame now holds a const Cell*. The goal-message checks read game.Message.Text, with expected strings such as "56 Flags To WIN", "26 Flags To WIN", "20 Flags To WIN" and "10 Flags To WIN". The opponent phase is compared against OpponentState::Choose. The assertions stay the same, and that is the point: a pure rename must leave the expected strings, scores, mine counts and phases untouched. A green suite with identical expectations is what shows behaviour did not move.